The framed card reacts only to the mouse. Keyboard users cannot activate it with Space, and assistive technology does not see it as a button or know what to call it. It should act as a real button, activated by Space and named by its title, while clicks and the pointer still count only inside the frame, not in the shadow margins.

Today FramedCard is a plain QWidget with its own click handling. mousePressEvent records m_pressed when the left button goes down inside m_frame. mouseReleaseEvent emits its own clicked() signal when the release is also left-button and inside the frame. Nothing handles keys, and accessibility sees a generic widget. I could add a keyPressEvent and an accessible role by hand, but QAbstractButton already provides Space activation, the button role, text-based naming, and the press/release logic, including a press dragged out and back. So I'll derive from it and drop m_pressed and both mouse handlers. The frame-only rule moves into hitButton, which returns m_frame.contains(pos). Callers keep a clicked() signal, now inherited. The card probably needs setText with its title so it gets a name, which is worth checking where it is built.

The enter, move and leave overrides still track pointerInside, but they must now call the QAbstractButton base so hover and press tracking keep working. Tests should check that Space clicks the card and that a click in the margin does nothing. Test code that finds buttons by QPushButton should look for QAbstractButton instead.